The panel and undo tests lean on a test-only helper header for temporary folders and file I/O. Its names read unevenly against the rest of our code. The folder class is called TestFolder and has a lower-case path() accessor, and the byte helpers are WriteFileBytes and ReadFileBytes. All the test suites should move onto the renamed shared helpers, so that each test makes folders and reads and writes files the same way. The tests themselves must behave exactly as before: the same files are created, the same names are listed and the same bytes are read back.

The panel refresh tests here include test_folder.h. Three of them build a TestFolder, drop one to three small files into it with WriteFileBytes(folder.path() + name, "x"), point settings.LastPath at folder.path(), and then drive the panel. The rename, journal and undo suites use the same trio, plus ListNames, ReadFileBytes and CurrentDirectory. The helper set is being renamed to TempFolder, a Path() accessor, and WriteBytes and ReadBytes, served from rename_test_files.h. That makes every call site that still uses the old names a compile error, so each suite has to follow.

In this file the work is mechanical. I swap the include so it sits in alphabetical order between panel_fixture.h and resource.h. Then I rename the type, the accessor and the writer in the three folder-based tests. These are EveryKeystrokeInTheMaskListsTheFolderAgain, WidthOutOfRangeNumbersThePreviewWithTheFallback and TypingAPatternRebuildsThePreview. I could keep compatibility aliases in the old header, which would leave this file untouched. I'd rather not, because the point is one vocabulary, and two sets of names would let drift creep back. The other suites get the same treatment, including the `using test::...` lists in the journal tests, and reflowed lines where a shorter name now fits on one line.

There is no behaviour to pin down beyond what the tests already assert. The file names, the "x" contents, the LastPath assignment, and the mask and preview expectations all stay as they are. Whether these edits are right shows in whether everything compiles and the suites still pass unchanged. I still need to check that rename_test_files.h really provides WriteBytes and ReadBytes with the same return types. The undo journal tests call value_or on ReadBytes and the rename tests compare its result directly to a string, so presumably it returns an optional. I also need to check that no other file still includes test_folder.h.